When a treasure's fame raises a member's maximum SP, the game shows a message, but our checks only confirm that some message appears. Its text, where it sits, how long it stays and its sound are not pinned down. The announcement should play sound 23 and show a timed box centred at (320, 40) for 1.5 seconds, naming the wearer and the gain. A capped gain should stay silent. Separately, a fame.dat whose list packs cleanly but unpacks to 2048 bytes should load as an empty list and keep its block. Nothing checks that case today.

Today the SP announcement test raises a wearer's max_sp from 100 to 104 through treasure_apply and then only asserts that max_sp is 104 and talkmsg_count() is 1. The capped case, with bonus[2] at 998, asserts that max_sp stays 100 and no box appears. That leaves the announcement's content, layout, timing and audio free to drift without any failing test. I want the test to describe the announcement fully, so I can check the code against it and fix whatever differs.

For sound I open a tone bank holding only sound 23 with battle_test::open_tone_bank and assert that sfx_bank is open. Then I count sfx_bank.playing_count(): zero after the capped apply and one after the real gain. For the text, the box has to name someone, so I give the wearer the name "hero" and compare box.text byte for byte against the expected message. It carries the coloured name, the colour-coded amount 4 and the trailing %Q. The box's width depends on the text, so I do not fix target_x directly. I check that target_x + width/2 is 320 and target_y + height/2 is 40, which is what "centred on (320, 40)" means. The duration is 1500 milliseconds, and user_value is 2, probably tying the box to the SP slot, since the bonus lives at index 2. I read the head box only after an ASSERT_EQ on the count, so a missing box stops the test instead of dereferencing nothing. If the code plays no sound or places the box differently, that code has to change until these hold.

The fixture is shared, so the test must clean up after itself. I clear the name and call close_audio at the end, so later tests neither see "hero" nor inherit an open bank.

The damaged-file test already has a case where the header claims an unpacked size of 2048. That only changes a header word, so the packed data still unpacks to 4096 and the two disagree. A header and payload that agree on 2048 bytes is a different path, and it could slip past a loader that trusts a successful unpack. I build that file for real. I take a 2048-byte list whose first bytes look like a count of 1 and one monster record, so a lax loader would read plausible data. I pack it with pack_lzo_block, copy the result out and free it with MemMgr_Free. Then I append fame_block_size bytes so the "no whole block after the data" rule cannot reject it first. The only thing wrong with this file is the list length, which the game never writes. It joins the table of cases, which all expect an empty list with the block kept.

This is the new case I most need to watch, since the check that rejects the file must come from the list length itself. If the loader only checks that decompression succeeded, this case will fail. In that case the loader needs an explicit check that the unpacked length is exactly 4096.

The new includes follow from these needs: cstring for strcpy, mem_mgr for the free, lzo_block for packing, and the sfx bank and battle sound helpers for the tone bank.